The text caret in focused line edits blinks forever. An idle console, left open for the length of a show, keeps waking up to repaint it. The caret should behave like the desktops' own carets: after a period with no input it stops blinking and stays visible, and it resumes blinking when the user types.

Today `_restart_blink` places the bar and starts `_timer` at half the style hints' `cursorFlashTime`, or stops the timer when that time is not positive. `_blink` then alternates forever between hiding the bar and calling `_place`. Nothing ever stops the timer while an edit keeps focus. I could add a separate single-shot idle timer, but then the blink might stop while the bar is hidden. Counting half-cycles in `_timer` itself avoids that. `_restart_blink` will set `_blinks_left` to twice `BLINK_CYCLES`. `_blink` hides only while the count is positive and otherwise places the bar, so the final tick always shows the bar and then stops the timer. The idle span scales with the flash time, which is about 10 s at the usual setting.

A test needs a way to tell whether the caret is blinking, so I'm adding a `blinking()` accessor that reports `_timer.isActive()`. The test should shorten the flash time and wait until blinking stops. It should then confirm that `bar()` is still non-null, and that a key press in the edit starts blinking again. That last check depends on input reaching `_restart_blink`, probably through the event filter, which I still need to confirm. The test must also restore the flash time.